Nothing guards the number cells of the data-entry window against bad input. Typing a letter, a minus sign, a decimal or a number past the limit into one of them should be refused with the message "El valor X no es válido aquí: debe estar entre A y B". The cell should keep its old value, in the grid, in memory and in the file saved afterwards. This holds for the cells on the tabs and for the grids of the "add" block dialogs for teachers and rooms. Without a check, a silent regression could write nonsense counts into a school's data file.

This test file already drives the data-entry window of the small generated school. It checks that looking at every tab leaves the file unchanged and that hours disagreeing with the sessions are reported. It also checks that a preference text that is no condition is refused and that typed preference text survives the autosave and other save roads. The number cells have no test yet. I want one that covers the tabs and the block dialogs and ends, like the others, by saving and reading the file back.

For the tabs I can reuse the `Campo` description and the `Teclea` helper. The cases spread over the grids that hold numbers, each with its own range:
- group counts `NGR1`/`NGR2` and the department's `NGRUPOS` and `NGR1`, each "entre 0 y 99"
- `NCON`, `NCONFLEX` and `NALUM` in the subject, teacher and connection grids, each "entre 0 y 999"
- the subject name's `POND`, "entre 1 y 5"
- `ACTIV`, "entre 0 y 1"

The typed texts should cover the different ways to fail: a plain letter, a lone "-", a negative number, "1.5", "2x" with trailing junk, "1000" just past 999, and "7" past 5. For each case I type the text, then record the record id and its value in memory before pressing Return, and the cell's displayed text. I then press Return while an `InteraccionGuionada` expects exactly that message box and answers OK. Afterwards the cell must show the old text.

The block dialogs are harder because they are modal. I open them with their buttons `BAnadirProfes` and `BAnadirAulas` on their tabs, and a `RespuestaModal` callback works inside. In the teacher dialog I edit `MAXHDIA`, whose upper bound is the smaller of `NHoras` and 20, so I compute it with `std::min` rather than hard-coding it. In the room dialog I edit `MAXALUM`, bounded at 9999. The callback activates the dialog and takes the grid's last row by its `ABREV`. It reads that record's value from the data set, then edits with F2, select-all and the typed text. After Return it expects the message and the unchanged cell, and clicks `BOK`. The callback contains ASSERTs, and a failing ASSERT returns early, which would leave the modal dialog open and hang the run. A `qScopeGuard` that rejects the dialog if it is still visible avoids that.

I look records up by abbreviation rather than slot because the dialog's rows are identified that way. That is also the key that survives a save and reload, whereas an index probably need not. For the tab cases the ids returned by `Teclea` are enough, as in the earlier tests.

At the end I save through `MSalvarDatos`, clear the data with `BorraDatos` and read the file back with `LeeDatos(ruta_)`. Each tab case's reader must give the value recorded before typing, and each dialog case's reader, looked up by abbreviation, likewise. That pins the refusal down in three places: the cell, memory, and the file.

The new includes are `<algorithm>`, `QAbstractButton`, `QDialog`, `QScopeGuard` and "core/modelo.h", the last probably for the grid model's row count. The header comment gains a sentence naming the new property. Whether the message text and ranges match the product exactly is what the test decides. If any case differs, that is a finding to look into, not something to bend the test around.